Several of our unit test files no longer match the project's formatting style. Short helpers such as the stream-output operators for the parameter structs sit on a single line, and the long parameter tables are wrapped by hand in a different way from what the formatter produces. So anyone who runs the formatter on these tests gets a large unrelated churn mixed into their own work. I want the test sources brought in line with the configured style, with no change at all to the test cases, their values or their generated names, so later reviews only show real edits.

Right now this test file carries a few hand-made layouts. The operator<< for CheckCase returns os << c.name on one line. The INSTANTIATE_TEST_SUITE_P for ReceiptCheck lists every CheckCase on its own line, aligned under testing::Values. In the SetpointPixelCase table, SetpointCase{0, 7.9375, 0} and SetpointCase{100, 0.0, 0} sit on separate lines. None of this is wrong for the compiler. The trouble is that the style the formatter is set up to produce probably differs from it: a function body always gets its own braces on new lines, and argument lists are packed up to the column limit rather than one item per line. Any pass of the formatter over the file therefore rewrites these spots.

The neighbouring test files have the same pattern: the ZoomCase printer, the rects, shadow and band helpers, the hand-wrapped UpdateRollGraph call, and the trailing-comment columns in the SetpointS and Rate tables. So I treat this as one sweep across the tests and not a fix to a single file. The sensible way is to run the formatter with the project's configuration and accept its output. Hand-tuning each table to some layout I happen to prefer would just drift again on the next run. Adding format-off guards around the tables would keep the one-per-line look, but it would also create permanent exceptions that everyone has to remember. I'd rather the tests follow the same rules as everything else.

The concrete effects are these. The one-line operator<< becomes a normal braced function. The ReceiptCheck values become a packed list that starts on a new line after testing::Values(, with two cases sharing a line where both fit. In the setpoint table, the zero-setpoint case and the zero-scale case end up on one line.

That last point is the one thing to watch. The comment "no division by zero" belongs to SetpointCase{100, 0.0, 0}. After packing, it trails a line that also holds SetpointCase{0, 7.9375, 0}. It still sits right after the case it describes, so the meaning holds, but a reader could misread it. I'll look at whether that is acceptable or whether to reword it. The comments "held at the top" and "held at the bottom" stay on lines with a single case, so they are unaffected.

The content must not move at all. Every CheckCase name, field constant, raw value and expected shown value has to stay the same and in the same order, from EvalEnd0Becomes256 through Para25Unchanged. The name generator lambda keeps returning std::string(p.param.name), so the generated test names stay as they are. The lambda is also what turns each case's name field into its test name, so I should not touch it by accident. The same applies to the SetpointCase entries, including the NaN case and the 32767/-32768 clamp cases.

For verification, no new test is needed. What matters is that the same suites still build and report the same set of test names with the same results as before. Running the formatter a second time over the touched files should change nothing, which shows the layout is now stable. A plain whitespace-insensitive comparison of each file against its prior content should show only layout differences.